The permutation sampling runs in a single process, so a large analysis cannot be split across several processes to finish sooner. We want a run to be able to spread its sampling over several processes and still have every process produce the same matrices as a run alone.

Today AnalysisState carries everything a run needs: one RandomSource for the whole run, an optional ProgressObserver and ResultSink, and the StorageGate. AnalyseProblem takes what RunMeasures needs from that state. Nothing in the state says whether this process is one of several, so the measures phase can only sample everything itself. The measures phase is being taught to sample a share and then sum the counters across processes. The command line needs somewhere to put the group so that both the lead and the partner runs can hand it down. That place is the state, next to Progress and Results.

I add a ProcessGroup pointer, Processes, to AnalysisState. It defaults to null, meaning this process alone, which is what every existing caller gets. I use a pointer rather than a member because the group is owned by whoever launched the processes. AnalyseProblem then passes state.Processes into RunMeasures. The header needs process_group.hpp included. A test should pin down two things. With Processes null, results stay unchanged. With a group of several, each process ends with the same statistics as a single run.